When the plug-in window is closed and reopened, the preset browser can mark the wrong preset. This happens when two presets share a name in different folders, when a preset file is a renamed copy (it still carries the original's name inside), or when the presets folder is reached through a symbolic link. Reload and Delete then act on the preset the box shows, not the one that is playing, so they can load or permanently remove the wrong file. A reopened editor should mark the exact file that was last loaded or saved. It should fall back to matching by name only when a host state has replaced the sound since, or when that file no longer exists.

Today a fresh editor rebuilds its browser in `setUpPresetBrowser` from what the processor holds: `currentPresetIndex` and `presetName`. Probably it looks the playing preset up by that name. A name does not identify a file. `Factory/x.aup` and `Factory/Bass/x.aup` both store "x", and a copy `Mine/B.aup` of "01 - One" stores "01 - One". After a reopen the box can point at the other file. Reload and delete read the path at `presetMenu.currentIndex`, so they would reload the wrong sound or delete a preset the user never touched. `savePresetAs` already matches the written file by its path with `presetPaths.indexOf`, but that is plain string comparison. It fails when the listing goes through a link and the file chooser answers with the real path.

The fix is for the processor to remember the file itself. `loadSelectedPreset`, `savePresetAs` and the reload callback each record the file through `rememberPresetFile`. `setUpPresetBrowser` checks `rememberedPresetFile()` first. If that file still exists, it marks it by position, or by its own name when it lies outside the folder. The memory lives only as long as the processor and is never written into the state. It stores a path, and a path means nothing in another session. `setStateInformation` clears it whenever `readPresetXml` really applied a preset element. That is why `readPresetXml` now returns a bool: a rejected state should not wipe what plays. The flag is a `std::atomic<bool>` because hosts may set state off the message thread.

For matching I want a `KT_PresetMenu::indexOfFile` rather than more string compares. It tries the exact path first, honouring case-insensitive file systems. If that misses, it uses `std::filesystem::equivalent` against each listed path, which resolves links on either side. I considered canonicalising the presets folder once instead, but the link may sit anywhere on the way to a file. An equivalence check per entry is simple, and listings are small.

There are edge cases. A remembered file that was deleted since must not win. In that case the old path applies and the name inside the state picks the entry, so a copy "B" that vanished leads back to "02 - Two". A file saved outside the presets folder gets index -1, and the box still shows its file name. That is why the existing save test now saves a second "x" outside the folder: a same-named preset sits inside it, and the reopened editor must still show "x" with index -1 and keep the sound.

The tests need a `choose` helper that relists the folder and invokes `KT_PresetMenu::menuCallback` for a given file, the way the real menu does. The main new test runs three cases: a save beside a same-named preset, a renamed copy picked in the browser, and a save through a symlinked presets path. For each case it checks that the box text, `currentPresetIndex` and the file identifier at `currentIndex` agree, both before and after a reopen. Then it checks that reload restores that file's WET value, that the delete question names that file, that the file is gone, and that the look-alike survives. Comparing by `getFileIdentifier` keeps the assertion independent of which path spelling the listing uses.

A second test pins the fallback. After a host state round-trip, or after the remembered copy is deleted, a new editor must select index 2 with its WET value and the text "02 - Two". Otherwise a stale file memory could override what the host restored.